Synthesis fails with an "inference failed" error when the vocoder emits non-finite values only in the padded tail of its output. That tail is thrown away anyway. Only the audio actually returned to the caller should be checked for NaN or infinity, so valid utterances are not rejected.

Right now `Supertonic3Synthesizer::infer` takes the vocoder's "wav" output and runs `requireFiniteSamples` over the whole buffer. Only after that does it cut the buffer to `duration * sampleRate` samples, clamped to the buffer length, and only when `keep >= 1`. The vocoder works on a padded latent, so samples past the predicted duration are padding. A NaN or infinity there makes the whole call fail even though we never return those samples. The fix is to run the check after the resize, so it covers exactly what the caller gets. The StyleTTS2 path has the same ordering problem with its `tailTrimSamples` trim, and it gets the same reorder.

Edge cases: if `keep < 1` there is no resize, so the full buffer is still checked, which is the same as today. The error message and stage name stay the same. A test should feed in a vocoder output with NaN only beyond the wanted length and expect success, and a NaN inside the kept region should still fail.